The table's opponents never claim anything. They only discard what they draw, so a hand can never be won by anyone but the client. The win check also ignores the hand's wild tile. The client is never offered a concealed kong when it holds four of a tile. Between hands, the ready reply goes straight to the next hand start, with no next-dealer notice and no reconnect ticket, although the client expects both.

Wanted:
- The wild tile counts in every win check.
- Opponents win on their own draw or on a discard, and pung a discard when they hold two of it.
- The client can declare a concealed kong.
- The ready reply sends a next-dealer notice that carries a fresh ticket for each hand.

Today `isWinningHand` takes the tiles by value and counts them. It tries every pair of two equal tiles, then asks `allSets` whether the rest splits into triplets and runs. `allSets` always works from the lowest remaining tile, and it only knows real tiles. `beginTurn` offers the client a win and otherwise nothing. For an opponent, it pops the last tile and discards it. `afterDiscard` either offers the client a claim or moves to `nextTurn`. `onReady` advances the dealer and calls `startHand`, with nothing in between.

The wild tile is the biggest gap, because every win decision rests on it. I plan to count wilds apart from the other tiles and pass their number down. In `allSets`, the lowest tile left must belong to the next set. For a triplet, I try three, two or one real copies and fill the rest with wilds. For a run, I try the tile as the first, second or third member. Ranks below it are already used up, so only wilds can fill those places. Members at or above it are taken if present, and otherwise wild. A run needing three wilds is pointless, since the lowest tile has to be in it. When no real tiles remain, leftover wilds must come in threes. The pair gets the same treatment: two real copies, one real copy plus a wild, or finally two wilds. I keep the search in counts form rather than generating substitutions, because this stays a small, bounded recursion. The signature takes a const reference with a default wild of 0, so existing callers keep working.

For the opponents, I keep their play deliberately simple. At the start of its own turn, an opponent whose hand completes wins. The discard half of `beginTurn` moves into its own helper, so that a pung can reuse it. After a discard, the opponents are checked in turn order from the discarder, skipping the client. Any one whose hand the tile completes wins first. Failing that, the first one holding two copies pungs, shows the meld, and discards. It should only pung while it holds at least three tiles, so it still has one to throw. The client's own offer keeps priority. The opponent check runs when nothing was offered, and again when the client passes a claim.

The concealed kong is offered at the client's turn when some tile is held four times and the wall is not exhausted. It joins the win bit, and pass is added whenever any bit is set. The client names the tile in value(3), with the claim flag in the high byte. I check both the flag and that the tile really is one of the four-of-a-kind. A refused request is noted and ignored. On success, I clear the offer, remove all four copies, and show the meld. The client then draws a replacement from the tail, and its turn begins again, so it may be offered another kong or a win.

The ready reply now sends the continue command, addressed to the new dealer's seat, with the next-dealer notice in value 3. It carries a 32-bit little-endian reconnect ticket, built from a base plus the hand number plus one. It only has to change from hand to hand and stay positive. `startHand` follows it.

The header comment and declarations need updating to match. The pretend client has to send the named tile, and it must know which of its tiles is held four times. Tests should cover several things:
- The exact bytes of the notice frame, followed by the hand start at the dealer's seat.
- Offer words limited to 1, 8, 16, 32 and 128.
- A concealed kong that leaves the hand at 3n+1 tiles with the meld shown.
- Unit cases for wild pairs, runs with a wild in the middle or at either end, and all-wild sets.